The SSAO step clears its framebuffer every frame and then draws its full-screen passes with blending and the depth test still on. Each pass covers every pixel, so the clear is wasted work, and blending can scale the occlusion result. Each pass should simply replace its target's contents.

Today SSAOTechnique::render binds its framebuffer, clears it, then runs occlusionPass and blurPass. Both draw the screen quad under the standing state, which has blending and depth testing enabled. With the usual alpha blend, a fragment whose alpha is not 1 is mixed with whatever is in the target rather than replacing it. The clear only hides this by giving the blend a known background, and it costs a full clear each frame. Both passes write every pixel of the attachment, so neither the blend nor the clear does anything useful.

I will switch both draws to ScreenQuad::drawOverwriting. It turns blending and the depth test off for the draw and turns them back on afterwards. With that, I can drop the clear, and I will add a comment saying why nothing is cleared. I prefer this shared helper to inline glDisable/glEnable pairs so that the Gauss blur, shadow copy, lighting, bloom and FXAA passes all use the same rule.

A test should pin down three things. The SSAO output must not depend on the framebuffer's earlier contents. Its values must not be scaled by alpha. Blending and the depth test must be enabled again after render returns.